The "open data acquisition file" menu action stays hidden after the user confirms the QVA device screen, like the other later-screen actions. Users need to open acquisition files from that point, as they can already open, save and save-as regular files. The action should become visible once the QVA screen is active, and the form test should assert this.

Today the test LaterScreensStayHiddenAndControlsCarryNames treats ActionOpenDataAcqFile as one of the later-screen actions. They must exist by name after ShowAndWait. After ActionDeviceQVA is triggered with a Yes answer, the test checks that ActionImportFromKelvantoMobile is still hidden. A separate list must become visible: ActionFileOpen, ActionFileSave, ActionFileSaveAs, ActionFileExit, ActionAbout, the two data sheet help actions, and the device QVA/read/write actions. Opening an acquisition file belongs with the file operations, so the form code probably needs to show that action in the same place it shows ActionFileOpen and the save actions when QVA is entered. I still need to check where that happens and whether any guard keeps it hidden.

In the test, I take the name out of the first loop, which asserts each action is not null, and add it to the visible-after-QVA loop. Because that loop calls isVisible() on the result without a null check, it would crash if the action were missing. The test should pin down that ActionOpenDataAcqFile is visible after the QVA trigger. ActionImportFromKelvantoMobile must keep staying hidden.